The designer's message boxes ignore the keyboard in a harmful way. Pressing Escape in the unlock prompt, or on the notice that follows a wrong word, does not answer the box. Instead the key reaches the designer window underneath, which closes and throws away any unsaved edits. Enter on a notice without inputs also does nothing useful. The boxes should behave like ordinary dialogs. Enter confirms and Escape cancels, or closes a box that has only one button. No key pressed in a box should ever close the designer beneath it.

Today the message box frame handles keys only through its eventFilter, which looks after its input edits. It has no keyPressEvent of its own. When a box has no inputs and holds the focus itself, or when Escape in an input goes up to the box unhandled, the key continues to the parent widget. That parent is the designer, which behaves as a dialog and closes on Escape with its edits still in it. That is why cancelling the unlock prompt, or dismissing the "解鎖密碼不正確，請重新輸入" notice, takes the whole designer down.

I could stop this in the designer, for example by refusing Escape or reject there. But any window hosting these boxes has the same exposure, and the box is the one place all of them share. So I'll give TFrameMessageBox a keyPressEvent and declare it protected next to resizeEvent. Escape clicks the second button when btnButton2 is visible to the box, meaning Cancel. Otherwise it clicks the first, so a one-button notice simply closes. Return and Enter click the first button only when FInputEditCount is zero. When inputs exist, Enter in an edit is probably already handled by the filter, and a second click would answer twice. Every key is then accepted, including ones the box does nothing with, so nothing falls through to the window below. Using isVisibleTo rather than isVisible keeps the check sound even if the box is not yet shown on screen.

The edge cases are a prompt with input rows, where Enter must still confirm from the edit and Escape must cancel, and a plain notice, where both keys just close it. A cancelled prompt must not unlock anything, even if the edit already holds text.

The test should drive real focus, typing into whatever widget has it after the designer is activated. It needs three paths. A wrong word plus Enter produces the notice, and Escape then clears it with the designer still visible. A typed word followed by Escape closes the prompt, leaves pcPrompt on tsPromptLock, and keeps the designer open. Enter on the prompt, then Enter again on the notice's "確定", leaves no box open and the designer still shown.